The cancellable-wait plumbing (a cancel call that raises the wait interruption, then lowers it once the wait returns, even if it throws) is copied by hand in both the exchange runner and the logging window. Put this behaviour in one place beside the other interruption helpers so both callers share it.

Right now CancellableRunner and LoggingWindow::runCancellable each declare a local cancelled flag and a small RAII struct whose destructor calls visa::resumeWaits() if the flag is set. Each then passes its wait a lambda that sets the flag and calls visa::interruptWaits(). The two copies are identical apart from the struct's name and the wait each one calls. If one copy drifts, for example by resuming unconditionally or by missing the throw path, later waits would stay interrupted or end early. The interruption header already holds interruptWaits, resumeWaits and sleepUntilUninterrupted, so the shared piece belongs there. I'll take a std::function that receives the cancel call, which means pulling in <functional>.

The edge cases are these. Resume must run only after a cancel, and it must still run when `wait` throws, so the destructor guard stays. Callers must already have called enableWaitInterrupts; I'll note that in the header comment. A test should check that cancelling interrupts a pending sleepUntilUninterrupted, that a later sleep after the wait returns reaches its deadline, that a wait without a cancel leaves the interruption untouched, and that a throwing wait after a cancel still lowers it.